A text parameter of 32,766 characters or more is not refused today. Its length travels in 16 bits, so the value can reach the database cut short or wrapped, and it may be stored truncated without any error. Such a text should be refused like any other text too long for its column: a string-truncation error carrying the real length, with nothing stored. Otherwise a user's data is silently corrupted.

In Statement::buildInput, the default branch turns a text parameter into Latin-1 with toLatin1Checked. It then asks the metadata builder for SQL_VARYING, charset ISO8859_1, and a length equal to the byte count (at least 1). The message carries a text's length in 16 bits, so anything past the largest VARCHAR, 32765 bytes, arrives cut. A 65536-byte text probably wraps to almost nothing. Nothing checks for this, so the engine never sees the real length and cannot reject it. I'll add a guard right after the conversion: if the bytes exceed 32765, throw before the builder gets to it. The caller should not be able to tell this error from the engine's own truncation refusal. So rather than writing a new message, I'll build the engine's status vector: dsql_error, sqlerr -303, arith_except, string_truncation, trunc_limits with expected and actual. I set it on a fresh IStatus from the master and run it through toDbError, so the SQL code and wording match the usual path.

For "expected" I'll read inMeta_'s type. If the parameter is SQL_VARYING or SQL_TEXT, its declared length (bytes, which in ISO8859_1 equals characters) is the right figure. For other types I'll fall back to 32765. The test should cover lengths 32766, 65536 and 65546, both through insereCheque and a stored-procedure write. It should check that each write fails with a nonzero sqlCode and a message containing "truncation" and "actual N", and that no rows were added.